A script run inside the sandbox can write without limit. It can create any number of folders and files, grow INI files, or call filewrite in a loop until the disk is full. Each run should have a budget: a cap on total bytes written and a cap on the files and folders it creates. A write that would go past either cap should be refused, with nothing created. The script should keep running, and the next run should start with a fresh budget.

Today createDirectory resolves the path for writing and calls QDir().mkpath as soon as the path is not denied. setCurrentDirectory also creates a missing sandbox folder with mkpath. writePrivateProfileString saves the updated INI content with no size check at all. Sandbox permissions say where writing is allowed but not how much. The write sites in this file need a single place that can refuse before anything reaches disk.

I plan a chargeWrite(bytes, entries) on the host imports. The base version refuses, and the default host keeps running totals against two new SandboxPolicy fields. A check must book nothing when it fails, and it must happen before mkpath or the save. Otherwise a refused call would still leave folders behind. For entries, I count the path plus every parent that does not exist yet. That makes "C:\Q1\A" cost two entries, and rewriting an existing INI costs only bytes. I charge INI writes the full size of the updated file, because the whole file is rewritten each time.

The test sets the quotas to 1000 bytes and 3 entries. A two-level folder plus a new INI file uses all three entries, and a rewrite still succeeds. After that, createDirectory and setCurrentDirectory must refuse, and the folder must not exist on disk. A 1000-byte value must be refused and the old value kept. Calling chargeWrite directly should show 900 bytes accepted and then 100 refused. A freshly created host gets a new budget.